Every start of the app pays for loading ICU's Arabic date-formatting data, about 1.3 MB, just so it can write weekday and Gregorian month names. Those are only nineteen fixed words, and the app needs them on nearly every screen. Startup should no longer carry that cost. The weekday and Gregorian date text must come out exactly as it does today. That means the same Arabic names, Latin digits, the "d month y" order with the trailing " م", proleptic Gregorian dates before 1582, and an empty string for an invalid date. The Umm al-Qura Hijri dates keep working as they do now.

Today `AppDates::weekday` and `AppDates::gregorian` go through a per-thread `icu::SimpleDateFormat`. Each one is built by `makeFormat` for the locale "ar@numbers=latn" with the pattern "EEEE" or "d MMMM y". Each is given a GMT `GregorianCalendar` whose Gregorian change is pushed to -1e300 so it never switches to Julian. The formatter is handed `utcMidnight(date)`, and the result is converted through `fromIcu`; the Gregorian text then gets " م" appended. Building a SimpleDateFormat pulls in the locale's whole date-formatting data, and the only parts we use are seven weekday names and twelve month names. That load is what I want gone from startup, in the same spirit as loading other heavy libraries only when they are actually needed.

The file already keeps the Hijri month names as a static `hijriMonths()` list rather than asking ICU. I do the same for the weekdays and the Gregorian months. I add two function-local static `QStringList`s holding the words ICU's "ar" gives for "EEEE" and "MMMM", and a comment saying why they are hard-coded. Function-local statics are initialised thread-safely, so the thread_local formatters and their comment about ICU formatters not being shareable are no longer needed. I also drop the gregocal.h and smpdtfmt.h includes and `kLocale`. The Umm al-Qura `icu::Calendar` stays, since it does real calendar arithmetic. The `utcMidnight` comment now speaks of "the calendar" in the singular. I considered QLocale for Arabic, but I am not sure its names and digits would match what users see today word for word. Fixed lists make the output exact and independent of any library's data.

For the weekday, QDate's `dayOfWeek()` runs from Monday 1 to Sunday 7, so `dayOfWeek() % 7` maps Sunday to 0. The list therefore starts with الأحد and ends with السبت. QDate is already proleptic Gregorian, which is exactly what the old -1e300 change forced on ICU, so dates before 1582 need no special care.

For the Gregorian text I build the day number, a space, the month name at `month() - 1`, a space, the year and " م". The "y" pattern writes the year of its era, and QDate has no year 0: year -1 is 1 BC. So a non-positive year is written as its negation, and positive years stay as they are. `QString::number` gives ASCII digits, matching "numbers=latn". An invalid date returns an empty string up front in both functions, as the old `format` helper did. The old code only appended " م" to non-empty text, and that behaviour falls out naturally because the invalid case returns before anything is appended.

Other callers should be unaffected, since the public signatures do not change and the `QDateTime` overloads still forward to these. Still, I need to check that nothing else includes this file's ICU formatting headers indirectly or relies on the removed helpers. I also need to check whether the build still needs ICU's i18n library for the Umm al-Qura calendar; it probably does.

A test should pin each of the seven weekdays on known dates, with Sunday checked explicitly since it is the wrap-around case. It should also check all twelve months with their exact spelling, including the hamza forms. Beyond that it should cover a date before 1582, such as one in 1000, and a date in 1 BC written as "1", with "م" after it. It should also confirm that an invalid QDate gives an empty string from both functions, and that the digits are Latin.